Building a chart currently fires an axis change notification from each vertical axis's constructor, before the chart itself is fully constructed. The default title angle should be set quietly. Separately, the count of axis labels that fit should come from one consistent rounding of the label spacing.

Today the `TChartAxis` constructor first hooks `Changed()` onto every pen, the title and the labels font. Only then does it set the vertical title angle: 90, or 270 on the other side. So a plain default turns into a change report. The axes are members of `TChart`, so that report reaches a chart that is still being built. The fix is to set the angle before any `SetOnChange` is wired, with a comment saying why. A guard flag inside `Changed()` would also work, but ordering the constructor is simpler. Horizontal axes keep their angle untouched. A test should check that a vertical axis gets 90, or 270 on the other side, and that building a chart causes no change report or invalidation.

In `LabelsThatFit`, the separation term goes through `RoundToInt` and is then added to `s`. The product `s * FLabelsSeparation` is probably done in integers before dividing by 100.0. I will cast `FLabelsSeparation` to double and round the term with `std::nearbyint`, so the whole quotient stays in floating point. `nearbyint` follows the current rounding mode, which ties to even by default. That probably differs from `RoundToInt` on exact halves, so the tie cases need a look. The early returns for a zero size and a non-positive separation stay as they are. A test should cover a spacing that lands exactly on a half.